Saving a paper tape reports failure differently from loading one. The loader returns a typed error whose message is built in one place, but the writer returns a ready-made Spanish string, and an empty one on success. The save failure should be reported the same way as the load errors, so callers and tests can check what kind of error occurred rather than matching text.

Today EscribirArchivo writes through QSaveFile. It returns an empty QString on success, and on failure it returns a hand-built Spanish message naming the file. The load path already uses ErrorArchivo with a ClaseErrorArchivo, and ErrorArchivo::Texto composes each message from the class and its datos. So the save message is the one text that sits outside that scheme. Its tests can only look for substrings in it, and the "empty means fine" convention is easy to misread at the call site.

I'll add a NoGuardado class whose datos is just the file path, and have EscribirArchivo return std::optional<ErrorArchivo>, with nothing on success. One catch is that Texto appends "Las tiras de papel no se han cambiado." to every message. That ending is wrong for a save, so the new case returns its own full text, which ends by saying the earlier file was left as it was. The header comment on the enum needs to reflect that too.

Every caller has to change. The form shows error->Mensaje() in its warning, and the benchmark aborts when an error comes back. The tests should check that the message text is exact and that a failed save reports NoGuardado with the path as its datos. They should also confirm that a failed save leaves the earlier file untouched and that a successful save returns nothing.